The splash screen is slow to appear at startup. Before the first window shows, the program loads the sound engine's libraries and decodes every splash picture, even though neither is needed yet. The splash should appear as soon as possible. The heavier work should wait until it is actually needed, with no visible change in behaviour once the program is running.

Right now main builds the SoundLibrary from makeDefaultSoundBackend() before Application starts. So the sound engine, and whatever libraries it pulls in, is set up ahead of the splash. The music only begins when the main window starts it, so that cost sits in front of the first paint for nothing. I want the backend wrapped in something that keeps a factory and calls it on first use. That factory loads the engine as a plugin from the application folder, using the file name in ORVELLE_SOUND_ENGINE_FILE.

Since the folder is now used twice, I compute pathBytes(applicationDirPath()) once and capture it by value in the lambda. Loading from a fixed path also brings a new failure case: the plugin file is missing or fails to load. I still need to check how the deferred backend and SoundLibrary handle that. A test should confirm the factory is not called until sound is first used, and that it is called only once after that. The splash form also decodes all its frames up front, so it changes too. It takes frame sizes from the image headers and decodes each picture the first time that frame comes to the front.